The command-line `build` command can only re-save a prepared .qv3 report or draw its pages to PNG. Users want it to build a template directly and export the pages, for example to CSV, through the existing export filters. That way reports can be produced from scripts without the designer.

The report class today can prepare pages, print them, refresh the previewed report and run delayed commands. It has no single entry point that hands its prepared pages to a `TqpxExportFilterBase`. For the CLI `build` command to write OUT.csv or another format picked with `--format`, it needs a call that takes a filter and says whether the export actually ran. I am declaring `bool Export(TqpxExportFilterBase& filter)` next to `RunDelayedCommands()`, and the header now includes the ExportFilter header. I prefer this to having the CLI walk the preview pages itself, because that would copy logic the report should own.

The body still has to be written. It probably returns false when no prepared pages exist or the filter refuses to start. The `build` handler also needs work: it gains template loading, `--db`, `--var`, `--opt` and `--quiet`. A test should build a small template to CSV and check both the output file and the return value, including the case with no pages.